The ACL dump prints the wrong user for object ACEs. These are the allowed, denied, audit and alarm object entries and their callback forms. Every ACE's SID is read straight after the header, but an object ACE places a flags word there, followed by up to two GUIDs, before its SID. So for these entries the "User" line shows garbage and may report a malformed SID. Object ACEs should show their real SID, and all other ACE types should print exactly as they do today.

In DumpAcl, each ACE is handed to DumpSid at pAce + kAceHeaderSize. The available length passed with it is avail - ullOffset - kAceHeaderSize. That is right for plain ACE types. For object ACE types (5 through 8, 11, 12, 15 and 16), the access mask is followed by a 32-bit flags word. Then comes an object type GUID when bit 0 is set and an inherited object type GUID when bit 1 is set, each 16 bytes, and only after those the SID. So DumpSid is currently parsing the flags and GUID bytes as a SID.

I'll put the offset calculation in a small helper in the anonymous namespace, next to Raise, and call it where the SID is dumped. Non-object types return kAceHeaderSize unchanged, so their output stays the same. For object types I read the flags with vx_le32(pAce, wAceSize, kAceHeaderSize). It takes the ACE size, so it probably bounds the read against a short ACE; that is worth confirming. I add 4 for the flags word and 16 for each GUID whose flag is set. Putting this in DumpAcl itself would bury the type list inside the loop.

The new offset can go past the remaining bytes in a truncated or malformed ACL, up to 4 + 32 beyond the header. The avail subtraction could then wrap, so I clamp it to 0 when avail - ullOffset is less than the offset. DumpSid should then report the short SID itself. The pointer pAce + ullSid may still point past the buffer, but with avail 0 DumpSid should not read it; I need to check that it does not. Tests should cover an object ACE with neither, one, and both GUIDs present and check the printed SID. They should also cover a truncated object ACE, where avail is clamped to 0, and a plain ACE whose output is unchanged.